The file-system tests for rename and copy check file contents by reading the whole file and comparing it with the expected string. When a check fails, the report is useless: it either dumps the full contents of both sides, which for the larger payloads floods the log with unreadable bytes, or tells me little about whether the file was missing, short or just different. I want each content check in these tests to fail with a short, clear explanation of what was wrong, while still passing exactly when the file holds exactly the expected data.

Right now every content assertion in these tests has the same shape: EXPECT_EQ of ScratchFolder::Read(path) against an expected string. That covers the renamed target, the untouched source after a refused rename, the source and target around a copy, the "keep me" file that must survive a refused overwrite, the cross-file-system move, and the read-only folder case. The checks themselves are correct; the problem is what happens when one fails. gtest prints both operands of EXPECT_EQ, so a mismatch on the content used here probably produces a wall of raw bytes that nobody can compare by eye, and a missing or truncated file looks much like a changed one.

The tests are about "nothing lost, nothing partial", so the failures I care about are mostly of a few kinds: the file is gone, the file is shorter than it should be, or the bytes differ somewhere. A good report states which of these it is, the expected and actual sizes, and where the first difference sits, rather than both full buffers. That is a matter of how the comparison reports, not of what it compares.

I want a shared helper, test::HoldsData(path, expected), returning a testing::AssertionResult, and I will use it in the same namespace as ScratchFolder, pulled in with a using-declaration next to the existing one. Wrapping it in EXPECT_TRUE keeps the call sites as short as today, and the trailing streamed messages such as "the source was harmed" still attach to the failure exactly as they do with EXPECT_EQ. I considered a gmock matcher or simply truncating what Read returns, but a matcher would bring in extra dependencies for one check, and truncation would hide where the difference is. A predicate returning AssertionResult gives a compact message and needs nothing new in the build beyond the helper itself. Since it lives in the shared test support code rather than this file, its definition still needs writing there; other test files may well want it too, which is worth a look.

Edge cases the helper has to handle: a path that does not exist must produce a failure saying so, not a crash or an empty-string comparison that looks like a truncation. An empty expected string against an empty file must pass. A file that matches the expected prefix but is longer or shorter must fail with the sizes stated. Binary content must not be printed raw; at most a short hex window around the first mismatch is useful. The short literal cases, "keep me" and "data", go through the same path, which keeps the style uniform even though those would have printed fine before.

The rest of each test stays as it is: the Names comparisons on the destination folder, the access check that the old name is gone, the Stat checks on mode and mtime against kOldTime, and the errno comparisons. Only the content comparisons switch over, so the pass/fail meaning of every test must be unchanged; I am changing diagnostics, not behavior.

For verifying the helper itself, a small set of direct tests should pin down: exact match passes; a missing file fails with a message naming the path; a shorter and a longer file each fail and report both sizes; a same-length file differing at one byte fails and reports that offset; and the message stays bounded in size for large inputs. Those guarantee the converted tests still catch everything the old EXPECT_EQ caught.